Many system errors still reach users as the raw system wording with an "(os error N)" suffix in brackets. This happens for a read-only disk, an I/O failure, a missing device, an exceeded quota, an unsupported operation and invalid input. Each of these should read as a message in the user's language, with the system's words added only as a bracketless detail. Quota must stay distinct from a full disk.

Today kind_of_errno recognises EINVAL and EOPNOTSUPP, and everything else outside the named cases falls to ErrorKind::Other. That includes EROFS, EIO, ENXIO, EDQUOT and ENOTTY. io_error_message then returns error.text() for anything that is not InUse, PermissionDenied or StorageFull, so the user sees the system string plus "(os error N)". The root cause is the missing kinds. I will add ReadOnly, IoFailure, NoDevice and QuotaExceeded, and group ENOTTY and ENOSYS under Unsupported and ENODEV and ENOMEDIUM under NoDevice. Each new kind gets a kind_description.

Folding EDQUOT into StorageFull would be tempting, but a quota is not a full disk, so it gets its own kind. EPIPE, ENOTEMPTY and EHOSTDOWN must stay Other, because Windows uses those numbers for other things. This test should pin each errno to its kind, including the new ones. The message tests should check that every language renders these errors with no "os error" and no brackets, ASCII or full-width.